Closing the editor is fragile. The destructor empties only the on-screen keyboard's note and status hooks and the editor's own resize hooks. Every other callback that the pages, strip, macro panel, top bar, popups, menu and preset browser hold still points back into the editor while those frames are taken down. If any of them fires during teardown, it reaches an editor that is half destroyed. I want every such link cut before any child goes. Separately, the saved-defaults table spells the five controller-number parameter ids as a local base of 8000 plus an offset, when the parameter id module should be the single source for them.

Today the destructor stops the timer, resets the open dialog and clears dialogPick. It then nulls keys.onNoteOn, keys.onNoteOff, keys.onStatus, onContentsResized and onResizeRequest, and walks the panels from kNumPanels - 1 down, tearing them out. Every other lambda the editor installed stays live while its owner is destroyed. That covers the genetics page's name hooks, the settings page's eye-candy, tuning and MIDI channel getters and setters, the effects and synthesis pages' readout and choice hooks, the strip's token drag chain and onLayoutChanged, and the macro panel's drag and reveal hooks. It also covers the top bar, grip, scrim, popup, menu, algorithm popup and browser. Those lambdas almost certainly capture this. A child that reacts to being removed, such as a drag being cancelled, a popup reporting close, or a layout change, could call back into members that are already gone.

The fix I want is one place that empties every callback reaching the editor, called right where the destructor now clears the few it does. I want a named private helper, not a longer inline block, because the list is long and has to stay in step with the wiring code such as wireSettingsPage and buildOverlays. A comment in the header on its purpose tells the next person who adds a hook where the matching clear goes. Doing it per child in each child's destructor would be wrong. The children don't know who wired them, and their destructors run after the editor state they might touch is already unsafe.

The helper runs before the panel loop, so every pointer it dereferences must still be valid at that point: genetics, settingsPage, effects, synth, strip, macros, bar, grip, popupScrim, popup, menu, algorithm and browser. I need to confirm none of these can be null on that path. A constructor that failed partway would be the case to check. onContentsResized now gets cleared with clear() rather than assigned nullptr. I need to check its declared type. Probably it holds more than one listener, and nulling it would not compile or would not mean what I want. I also have to walk every assignment of a child callback in the wiring code and make sure each one has a matching clear. Missing one is the whole bug again.

The second, smaller piece is in saveDefaults. The cc1 to cc5 entries use a file-local kControllerNumberBase of 8000 plus 0 to 4. The comment on it restates knowledge that belongs to the parameter id module. I'll use param_id::ccNumber(0) through ccNumber(4) and drop the constant and its comment. I still need to confirm that ccNumber maps index 0 to the same id as before, so saved default files keep matching.

For tests, the main thing to pin down is teardown with each overlay open. Open the popup, the menu, the algorithm popup and the preset browser, and try a pending token drag and a macro drag. Destroy the editor in each state, ideally under the address sanitizer, so any callback that fires during teardown shows up. The screenshot screens being added for the routed synthesis page, the custom algorithm popup and the collapsed effects rack create and destroy editors in such states, so they exercise this path too. For the defaults, a round trip should check that the cc1 to cc5 keys still name the same parameters.

The benchmarks now build their editor through a shared scene helper and also destroy it per run. They should keep working unchanged once teardown is clean.